The cube-dump helper and the olap4j interop test in this file are not laid out the way the project's formatter would lay them out. Several long string concatenations in DumpCube, and the RunJava call in the olap4j test, are hand-wrapped at different points. Running the formatter over the tree therefore rewrites this file. That leaves noise in every later edit and probably trips any formatting check. I want the file brought in line with the formatter's output without changing what the test builds or asserts, so future changes here show only real edits.

Today DumpCube builds one text line per hierarchy, level and measure by concatenating labels with values, most of them read from the property rowsets: " all=", " default=", " depth=", " type=", " cardinality=", " caption=", " aggregator=" and " calculated=". Each of these push_back calls is wrapped by hand, with breaks in places the formatter would not choose. The RunJava call in Olap4jReadsTheServerAsTheEngineReadsTheCube also pushes its timeout argument of 300 onto its own line, though it fits on the line before. Other files are being reformatted in the same pass, such as the aligned constant comments and the standard member property table, so this file should get the same treatment.

The fix is to let the formatter decide the layout, not to hand-tune it. For the level and measure lines that means breaking right after the opening parenthesis of push_back and packing the concatenation onto fewer continuation lines. For the hierarchy line it means moving the " all=" literal down to start the next line. The RunJava argument list gets joined so that 300 ends the server-URL line. I am not renaming anything, extracting helpers or adding local variables to shorten the expressions. That would turn a layout pass into a code change and make the history harder to read.

The one thing that really matters is that every concatenation keeps exactly the same pieces in the same order. That includes the leading spaces inside the literals and the ternaries that produce "true" or "false" from ALL_MEMBER and EXPRESSION. The test compares these strings against what the Java peer prints, so a dropped space or a swapped operand would show up as a mismatch. The logic between the reflowed calls stays as it is: the std::stoi cardinality guard against kListedLevelSize, the type == "2" skip, and the member loop. I will re-read each reflowed expression against its earlier form rather than trust the tool blindly.

No new test is needed, since nothing observable changes. The existing interop test should still pass with the same expected lines, starting from "catalog Sales". A second formatter run over the file should produce no further changes, which confirms it is stable. The behavior changes landing nearby, such as the hierarchy name trimming and the same-hierarchy check on tuple parts, are separate, and their effect on the expected dump lines still needs its own look.